When the acquisition unit's installation file is refused, the program just reports the unit as not found, or shows a bare hex error code. The operator should see the actual reason, such as the refused file and why it was refused, so the setup can be fixed without guessing.

Today MissingAcquisitionDriver lists no device and fails every handle call with acquisitionResult::invalidHandle. It carries no explanation, so when the start-up falls back to it, all the operator gets is "Cannot open PersonalDaq!" and a hex code. The driver interface now has a virtual failureReason() that returns empty by default, and the open and error-report paths show that text when it is non-empty. The missing driver should therefore take an optional reason string in its constructor and return it from failureReason().

Defaulting the argument to empty keeps the plain "driver not installed" case unchanged. That means existing default constructions, such as a default-constructed missing driver member, probably still compile and behave as before. The constructor is explicit so a stray string does not silently become a driver. When the reason is empty, the bare code still shows.

A test should check two things. First, a missing driver built with a reason returns exactly that text from failureReason(). Second, a default-built one returns empty, so openAcquisition falls back to "daqErrno& : " with the hex code.